Deforming meshes (skins that blend bones, and morph targets) import frozen in their rest pose. A point cloud or line-only model imports as an empty scene instead of being refused. A scene exported to glTF and read back loses two things: its cameras' key assignments and any lamp brighter than glTF's 0..1 light colour. Wanted: deforming meshes move frame by frame within sensible size limits. Models with nothing to draw should be refused with a clear message. Exported scenes should round-trip their camera keys and lamp colours.

Today `ImportStats::mesh_animations_ignored` counts every blended skin and morph animation, because none of them is played; only rigid parts follow bones. `convert_scene` knows only one failure, `ERROR_MALFORMED`, so a model with no faces comes through as a scene with zero polygons. Cameras take the viewer's keys strictly in order through a running counter, so an exported scene read back can land its cameras on different keys.

I plan to pose deforming meshes as separate objects, one per frame shown at its own frames. The counter then changes meaning: it counts only meshes held in their first frame's pose because posing them would pass the face or object-frame limits, and the warning text must follow. I also need new counts for deforming meshes and posed objects, plus the most polygons drawn in any one frame. That last count grows quickly with posed copies, so it gets 64 bits and the summary line prints it with `%lld`.

For faceless models, `convert_scene` documents `ERROR_REFUSED`, and the refusal message names the point count. The exporter and importer must agree on the names of two glTF node extras, so they belong in this shared header. One carries a lamp's true colour. The other marks a camera that orj wrote under a key name. Only marked cameras keep a key by name; that way a foreign tool's default "Camera" does not claim the first key. The unmarked cameras take the free keys that no marked camera reserves. Tests should check these points:
- a point cloud is refused with "N points" in the message;
- a foreign model's cameras take keys in order;
- a lamp is a root drawn before every mesh.